The cancel-flag tests carry checks and steps that add nothing, and one step muddies what the test proves. The second sleep should show that an earlier cancel alone still ends every later sleep at once. The tests should stay short and readable.

In the first test the flag is cancelled from a zero-delay timer and the ten-minute sleep returns false. The test then asserts `isCancelled()` and calls `cancel()` a second time before the next sleep. That second call weakens the point the comment makes. The second sleep could end because of the fresh cancel, not because the first cancel stays in force. I drop the repeat call so the second `waitFor` depends only on the earlier cancel. The `isCancelled()` assertion is then redundant, because the immediate false return already pins that state.

In the second test the timer lambda cancels and then deletes a heap flag while a sleep is pending. I fold the two statements onto one line with the comma operator, which still runs `cancel()` before `delete`. The test must still show that the pending sleep returns false and the process survives the deletion.